Decoding numbers and durations from the configuration misbehaves on values outside the expected range. A duration such as "." or a huge count of hours can throw an unexpected exception or overflow the millisecond count. An integer field given a float far beyond the 64-bit range is converted without any check. Error messages also write out the offending JSON value in full, so a long string or a deeply nested list from a downloaded rule set yields a huge message or deep recursion. Out-of-range input should produce a clean decode error, and messages should stay short.

parseDuration collects a run of digits and dots and hands it to std::stod. That has three problems. A run like "." makes stod throw std::invalid_argument, which is not the decode error callers expect. A run like "1.2.3" is read as 1.2, and the trailing ".3" is dropped without complaint. An enormous number either throws out_of_range or gets multiplied by the unit scale into a total that no longer fits, and the final static_cast to std::int64_t is then undefined. I will parse with std::from_chars in fixed format over exactly the scanned range. I reject the run if the status is not success or if the parser stopped before the end of the run, so "1.2.3" fails as a whole and nothing throws. After each term is added, I check the running total against 2^63 ms, and I write the check as !(totalMs < kLimitMs) so that an infinity is rejected as well. That way the final cast only sees values it can represent.

JsonObject::integer has a similar problem. When the value is a float, the current check compares the double with itself cast to int64 and back, and that cast is already undefined for something like 1e300. The unsigned branch sets number = max + 1, which overflows if max is the largest int64. I will restructure this into one branch per JSON kind. For unsigned, I compare the uint64 against max before converting. Signed values convert directly. For floats, I first require the value to equal its std::trunc, failing with "json: cannot unmarshal number into integer". Then I require it to lie in [-2^63, 2^63) before the cast, again written negated so NaN cannot slip through. Any other kind keeps the existing jsonKind message. The final min/max check stays and shares an outOfRange lambda with the early exits.

The second need concerns the messages. The out-of-range error currently embeds value->dump(). For a number that is fine. For a long string it makes the message grow with the input. For a deeply nested array or object, dump recurses as deep as the nesting. Values come from downloaded rule sets, so neither case should be possible. I will add describeJsonValue, declared in the json_object header with a comment. It returns "an object" or "a list" by kind. It quotes a string only up to 64 bytes and calls anything longer "a long string". Numbers, booleans and null keep their dump output. I considered truncating dump output instead, but that still walks the whole structure, so naming the kind is the simpler bound.

Other callers that format a JSON value into an error need the same treatment. These include the port, DNS query type, IP version and unknown rule type messages in the rule decoder, and the unsupported rule-set version message. They switch to describeJsonValue and include the json_object header. Other places that call dump() on untrusted values probably deserve a look too.

A few edge cases need attention. Exactly 2^63 must be rejected in both places, while -2^63 is accepted as a float. Integral floats inside the range still decode as before. A string of exactly 64 bytes is still quoted. from_chars for double needs a standard library that supports floating-point conversions, which the build should be checked for.

Tests should show the following. "." and "1.2.3s" produce a decode failure rather than an exception. A very large hour count is rejected. 1e300 and 9223372036854775808 give the out-of-range message. 1.5 gives the unmarshal message. A value nested a million levels deep produces errors naming only "a list" or "an object". The test must build that value in place, because copying it would itself recurse.